There are two pre-order tree walks with slightly different behaviour. This file has one, used to collect elements by hash value. The document code has a separate walk that finds descendants by name. The two differ on which elements they visit and on how they treat non-list children. They should be a single shared walk, so that every caller sees the same elements in the same order and a fix made in one place applies everywhere.

This file defines `walk_in_preorder` together with its `collect_frame` struct. It visits the root first and then does a stack-based pre-order walk. It skips any `_children` that is not a list, checks children with `PyObject_TypeCheck`, and stops as soon as `visit` returns -1. The document code has its own `walk_tree`. That one uses an exact type match on `ElementType`, calls `PyList_GET_SIZE` without first checking that the value is a list, and returns void. So subclass elements are visited by one query and not by the other.

I am moving `walk_in_preorder` into the shared header next to `is_element` and `as_element`, with the frame struct local to the function. I keep the semantics this file relies on: subclass elements are included, non-lists are tolerated, and the walk aborts on -1. I also take the empty-list shortcut from `walk_tree`, so no frame is pushed for a childless element. `find_descendants_named` then switches to the shared walk, and its lambda returns 0. The shared comment should warn that `visit` must not run foreign code, because the borrowed list pointers depend on the tree staying unchanged during the walk. Tests should check that a name search finds subclass elements and that the collection order has not changed.